Converting a large UTF-8 text to GB2312 as C literals is slow. Almost all of the run goes to characters the writer has already seen: ASCII and the three-byte CJK characters whose pairs are already known. Each of them still takes the full per-character path of decoding, checking for separators, looking up the pair and writing. Most of those millions of characters should be handled far more cheaply. Output must stay byte-for-byte the same, and unknown or unusual characters must still be reported and placed exactly as they are now.

Today the base writer's WriteCharacters hands every character of the text through cli::ForEachCharacterAt to a lambda. The lambda checks for a separator, calls pairs_(character), and calls WriteCharacter, which appends the pair's bytes. With millions of characters, that per-character overhead is probably what dominates. I want a fast path in the C literal writer that, for GB2312 only, takes a run of ASCII and already-known three-byte characters and writes their bytes straight into bytes_. It reserves room once with bytes_.Room and commits once at the end.

The hook goes in the base as WriteCommon, returning 0, so the other writers are unaffected. WriteCharacters becomes an explicit loop that alternates WriteCommon with Utf8::DecodeNext for whatever the fast path declines. For that, pairs_ has to become protected, and PairsOfCodePoints needs a Known accessor. Known returns 0 for a code point not yet looked up, so the slow path still does the lookup and any not-found reporting. The fast path stops at the first byte it does not handle. That includes any byte of 0x80 and above that does not start a well-formed three-byte sequence, an overlong form below 0x800, or an unknown pair, so invalid input still reaches the ordinary decoder and errors come out as before.

A few edge cases matter. The loop runs only while at least three bytes remain, so a trailing ASCII byte or two falls to the slow path, which is fine. The input is capped at 3 × 2^15 bytes per call, but an ASCII byte takes one output byte, so a run of mostly ASCII can outgrow the room of 2 × 2^15 output bytes. ASCII passes the separator check unchanged, which only matters if separators are dropped for this writer; I still need to check kKeepsSeparators for the C literal writer. Surrogates cannot match because Known only ever holds valid characters. Tests should confirm that the output is identical on mixed text, repeated ideographs, truncated sequences, overlong forms, text around the chunk boundary, and not-found characters that come after a fast run.